Opening a report in the preview takes too long: nothing shows until every data file has been read and the whole report laid out, although the title page and contents only need the chapters' own files. The first page should appear at once, and the reader should be able to move through the pages laid out so far while the rest arrives. Printing must still cover every page. Separately, in narrow table columns (for example "Checked" in relationships) a column heading is broken in the middle of a word. Headings should break only between words.

Today buildStructure makes the whole document before the first page is laid out. For every present chapter it walks the matching records, emits each object's heading and all of its element blocks, and then calls data.notes() to add a notes chapter. That reads every file the report touches. layOutPage and nextPage just index document->blocks and treat its end as the end of the report, so pagination cannot start until all of this is done.

What the title page and contents need is smaller: which chapters exist, and each chapter's and object's title and key. Both come from the chapter's own source file. So I keep that part eager. buildStructure records an anchor for every chapter and object in reading order and queues a unit for each one, with the chapter, the record, or -1 for the chapter heading. The blocks are made lazily. makeNextUnit builds one whole unit, and reach(index) makes units until the block after index exists, because a heading looks at what follows it. heading() now takes an anchor made beforehand and fills in its block index. Because blocks grows during layout, references into it go stale, so layOutPage re-indexes document->blocks each time instead of holding a reference.

The notes are the awkward part. They are known only once every file has been read, yet the contents must list them. Reading everything up front would undo the gain. Instead, while the notes are still unknown, placeContents keeps room for one level-1 entry at the end, sized from the notes title. If that reserved entry would need a page of its own, I call learnNotes() first, because room should only be kept for an entry that really exists. learnNotes reads all the files and adds the notes anchor after every other anchor. It also drops the kept contents pages, so that laid out again they show the entry. contentsEntries is rebuilt whenever the anchor count changes. Most pages laid out again still match the first time; only the contents gain the notes entry.

Table widths used to be recomputed from the weights on every emission. I now compute them once per Element and cache them in a map keyed by its address. That works because the definition probably outlives the layout; I still need to check. On top of the weights, fitHeadings computes each column's need: the widest word of its heading in the TableHead style, plus 2*kCellPadX and a small epsilon. Columns short of their need grow by min(1, spare/missing) of the gap. Columns above their need give back a share of their surplus, with share = min(1, missing/spare). When missing ≤ spare the total width stays the same. When there is no shortfall, or no surplus to take from, nothing changes.

Other files have to follow. ReportData needs a readAll. The preview window should enable itself with the first page and update Next and Last as pages arrive, leaving the page box alone. Print must finish the layout before it prints.

The tests should pin down that every word in a TableHead item is a whole word of some column heading. They should check that a page laid out again matches the first time, apart from the notes entry (title, leader and number, pointing at the last anchor), which appears exactly once. And they should check that the preview is usable, with Next working, before endOfDocument, and reaches "Ready." at the end.